Extraction should leave no visible trace of half-finished work and should not change directories the user already had.

Today each file is written under a temporary name made from the process id and a counter, then renamed. These names are easy to predict. A partly written file shows up in the target directory while it is being written. A clash with an existing name makes the file fail outright.

Extraction also copies each directory entry's stored mode and time onto a directory that was already there. An archive can therefore lock the user out of Documents (mode 0000) or make ssh/ writable by everyone (0777).

The wanted behaviour:
- Partly written files stay invisible wherever the file system allows it.
- Temporary names cannot be guessed.
- Directories that already existed keep their mode and time unless the user asked to overwrite.
- Even when overwriting, the owner never loses access and group or other users never gain write permission they did not already have.

Right now `TempName` glues a per-extraction prefix of ".pxunz-", the pid and a dash onto a static counter. The file is opened with `O_CREAT|O_EXCL` under that name, written, closed and renamed over the leaf. Anyone who knows the pid knows every name in advance. A name already taken just fails the open. Throughout the write, the half-filled file sits in the directory under a dotted name.

I want the data to have no name until it is complete. So I'll open with `O_TMPFILE` on the target directory first. Only when that is refused with `EOPNOTSUPP`, `EISDIR` or `EINVAL` (the file system or kernel can't do it) do I fall back to a named file. Any other errno is a real failure and goes back to the caller as before.

The fallback name comes from `getrandom`. If that fails, I mix the pid, time and a counter instead. The open is retried while it returns `EEXIST`. The same random name serves the symlink path, so `tempPrefix_` goes away.

Giving an unnamed file its name needs its descriptor, which means publishing has to happen before close. The first try is `linkat` through /proc/self/fd with `AT_SYMLINK_FOLLOW`. When that gives `ENOENT`, probably because /proc isn't mounted, I try `AT_EMPTY_PATH` on the descriptor itself.

`linkat` won't replace an existing leaf; it returns `EEXIST`. In that case I link to a random temporary name and then `renameat` over the leaf, so overwriting still swaps in place. If linking fails with something other than `EEXIST`, I clear the temp name so that cleanup doesn't unlink a name I never made.

The errno from publishing has to be saved before close can clobber it. If close then fails on a file that was published, the leaf itself is what gets unlinked. If publishing failed, the error is reported with the saved errno and the pending file is discarded. An unnamed file vanishes on its own when closed.

For directories, `RestoreDirectories` currently runs `fchmod` and `futimens` on every directory the archive recorded, whether or not this run created it. To tell the two cases apart I need the output tree to remember what it made. A `Made` query on `OutputTree` handles that, and it records creation as it walks.

A directory that already existed is skipped entirely unless `request_.Overwrite` is set. When overwriting, I `fstat` it and build the new mode from three parts:
- the archive's permission bits, minus any group or other write bit the directory didn't already have,
- plus the existing owner bits,
- plus the existing set-id and sticky bits.

So an archive can't open a directory up or lock out its owner. I also skip `fchmod` when the mode wouldn't change. Directories the extraction made still take their stored mode and time exactly. The deepest-first sort stays, so a read-only parent doesn't stop a child from being restored.

The archive open moves into a shared `OpenArchiveFile` helper that hands back a reason string. I still need to check that it keeps the regular-file check the old code made.

Tests should cover these cases:
- Existing directories at 0750 and 0700 receive entries asking for 0000 and 0777. With and without overwrite, they must keep their owner access and must not gain group or other write, and without overwrite their time must be left alone.
- A freshly made directory gets its stored mode 0750 and the entries' time.
- Overwriting an existing file replaces it.
- No .pxunz- files remain after a normal run or a failed write.
- It is worth running on a file system without `O_TMPFILE` if one is available, to exercise the named fallback.